The lab's computer close-ups are only tested with every item and text in place. Nothing checks what happens when a case leaves something out: the profile computer in a case with no net-puzzle keys, or a profile, identification or search computer whose room holds none of its screen items. Such screens should still open, take clicks, typing and Enter, survive their automatic actions, and save back to the same bytes. The fingerprint search window's look partway through the search is also unchecked. Its bar fill and scanner images should be fixed against a reference image so that drawing regressions show up.

The fixture for the lab computers writes the victim-profile, profile-plain, identification and search rooms with full texts and screen items, lists them in the room list handed to play, and seeds the random generator with 3. Every test then runs against complete content. The profile computer's flow behind BTN_ENTER_NAME therefore never meets a case that is missing what it needs. A screen room that declares only its class and nothing else is never built at all.

I want the degraded cases covered inside this same fixture rather than in a new one. They need the same hall evidence and the same helpers: give, press, shown, frame, clickAt and expectResaveEqual. So the fixture also writes zoom_VictimId2Keys, a VictimId2PuzzleRoom with no texts, and three bare rooms, one for each of the classes VictimId2PuzzleRoom, VictimIdPuzzleRoom and CrimeSearcherRoom. Each bare room gets only a Class line. I keep the three bare rooms in one table of room name and class, so the fixture and the test walk the same list. All four extra names also have to go into the room list given to play, or the rooms manager will not load them.

For the keys-less profile computer, the behaviour I want pinned is plain. With ID_CARD in hand, pressing BTN_VICTIMID and then BTN_ENTER_NAME brings up no FIND_DLG, and ProcessAutoActions reports nothing to do. That states that a case lacking the net puzzle's keys simply does not open the name search, rather than opening a broken one.

For the bare rooms I do not know in advance which lookups each class makes, so the test plays them roughly. It gives FINGERPRINTS and PHONE_NUMBER so the evidence-driven paths are reachable, then enters each room. Over twenty frames it moves the pointer across the screen and clicks, and on every third frame it taps 'a' or Enter. Then it runs ProcessAutoActions, lets twenty more frames pass with the pointer parked, and checks that the room saves and reloads to the same bytes. The record round trip matters because a room missing its items probably writes a shorter or different record. A mismatch there would corrupt saves without anything failing on screen. If any class dereferences an item it never found, this test should expose it. That class's lookups need a look before I trust the result.

The halfway drawing of the fingerprint window can only be checked by rendering, so this needs the scene-capture support. The search lasts 1.04 s. Setting FINGERPRINTS on the cursor over the window at 255, 105 and clicking starts it, and one frame of 0.52 s puts it at half. At that point the bar should be half filled and the scanner's prints at their fourth image. I take the item out of the inventory before putting it on the cursor, as a player's pick-up would, so the window sees a carried item and not a stray one. The test draws the room into a 400 by 300 capture and compares it with the golden image fingerprint_search_half. A state check on item visibility would miss a wrong fill width or the wrong frame of the animation, and those are exactly what a drawing regression in this window would change.

The edge cases are the timing and the input. An exact 0.52 s step lands on the midpoint, so rounding in the bar's width or the image index is pinned too. The taps alternate letter and Enter so both the typing and the submit paths of each bare class get exercised, and the seeded random generator keeps the run repeatable.